When a file holds a NUL byte in a place an error message quotes, the error report stops at that byte. The rest of the message is lost. Error reports should carry the whole message, NUL included, so users can see what the file actually holds.

Today NamedError just inherits std::runtime_error's constructors, so the only way to read its text is what(), a C string. An EConvertError quoting a header like "Z\0 1" ends at the NUL, and the dispatcher's catch of std::exception turns what() into a QString that is cut short. I'll keep the message as a std::string beside the base class and expose it as message(). I hold it behind a shared_ptr to a const string, because exceptions should copy without throwing, and a plain std::string member would allocate on copy. The constructor still passes the message to runtime_error, so what() keeps working for callers that only know std::exception.

The main form then needs its own catch for NamedError, placed before std::exception, that uses message(). The report should escape control characters so they can be seen. Tests should check that message() keeps every byte past a NUL and still does so after a copy. They should also check that the shown report renders NUL as \0 and ESC as \x1B.